The CP437 and UTF-8 encoding helpers sit under the terminal module, even though they are general text utilities that other code, such as the end-to-end PTY test harness, also uses. They belong in a text-level home, and every caller should pick them up from there.

Right now the e2e PtySession includes "terminal/cp437.h" and calls terminal::EncodeUtf8 in CellAt to turn each libvterm cell codepoint into UTF-8. It concatenates up to VTERM_MAX_CHARS_PER_CELL codepoints and falls back to a single space when the cell is empty. The encoding has nothing to do with terminal emulation, so the header is moving to "text/cp437.h" and the namespace to vx::text. This file only needs its include and the namespace qualifier updated.

I'm doing a straight rename rather than leaving a forwarding header or a using-alias in the terminal namespace. A shim would keep two names alive and hide callers that still point at the old location. Other callers of terminal::EncodeUtf8 and the build rules for the moved source still need a look. The existing e2e checks on cell text, including multi-codepoint cells and the space fallback, should pass unchanged, which confirms the behaviour is identical.